After reading a hydrofabric, nothing records how many flowpaths drain into each nexus, so junctions, where more than one flowpath meets, cannot be told apart from simple pass-through nexuses. Each nexus should carry that inflow count so later stages can recognise junctions.

Today, for each flowpath that has both its attributes and its nexus, ReadHydrofabric looks the nexus up with the generic Find helper, copies its drainsInto into link.toId, and moves on. The Nexus record has only id and drainsInto, so the reader learns which flowpaths meet at a nexus but throws that away. I am adding a flowpathsIn counter to Nexus, and the reader must raise it once per flowpath it accepts. Find probably hands back a read-only pointer, so I look the nexus up in fabric.nexuses with std::lower_bound on id and get a mutable iterator that I can both read and increment.

This relies on fabric.nexuses being sorted by id, the same order Find already assumes. The earlier `!a || !n` check should guarantee that the nexus exists, so the iterator is not end; that is worth confirming. Flowpaths skipped by that continue must not be counted. A test should read a small fabric and expect two inflows at a junction, one at an ordinary nexus, zero at a nexus nothing drains into, and no count from a skipped flowpath.